There are two ways to ask whether a folder holds a file, and they give different answers. One of them counts a symbolic link in the folder that leads to the file as the file. The other counts only the file itself or a hard link to it. Callers can get opposite results for the same folder and file. There should be one notion of "holds": the file under any name, including through a symbolic link or a chain of them. Everything that checks folder contents should then agree.

Today one internal `SearchFolder` does the work, and a `linksCount` flag sets how it behaves. `FolderHoldsAnyOf` passes false. That makes the name lookup use `lstat` on the entry, skips symbolic link entries during the listing pass, and returns `kHoldsNot` early when no file of several names is sought. `SearchFolderFor` passes true. It uses `stat` on the entry, so a link that leads to a file counts, and it lists the folder to look for links even when no file of several names is sought. The test for "a folder holds a file under any of its names" goes through `FolderHoldsAnyOf`, so its "a symbolic link to the file" case expects false. The folder search test just below already treats links as the file.

I could keep both entry points and only document the difference, but two meanings of the same question is the problem itself. So I drop `FolderHoldsAnyOf` and its `linksCount` branch, and make `SearchFolderFor` the whole search, defined outside the anonymous namespace. Its behaviour stays the links-counting one. The header loses the declaration and its comment. Any remaining callers of `FolderHoldsAnyOf` probably need to move to comparing the result with `FolderSearch::kHolds`, and I still need to check them.

The holds test should call `SearchFolderFor` and compare the result with `kHolds`. Its symbolic link case flips to true, and the comment above it must now say a symbolic link to the file is the file. The other cases should keep their answers: a copy, a link to the folder, a missing file or folder, and a file given as the folder. A missing folder still comes out as not holding rather than `kUnlisted` when nothing is sought. That holds because an `opendir` failure returns `kHoldsNot` when `sought` is empty.